When a source data file is truncated or rewritten while it is open, the reader does not notice. If a record copy comes up short, it quietly falls back to the memory view, whose lost pages read as zeros. Results built from that data look valid but are not. Callers also have no way to ask whether a source has changed since it was opened. Separately, OS error reports give only a bare number, with no file name and no description. We want a failed read to be reported as a failure, a way to ask whether a source changed, and error messages that name the file and give the OS reason.

Today `RecordBuffer::OpenFile` reads the file length once and maps that many bytes. `CopyRecords` computes the record offset inline, calls `ReadAllAt` on the descriptor, and if that read falls short it `memcpy`s the same range out of the view. The comment there assumes the view holds the same bytes. That holds only while the file is unchanged. If someone shortens the file under us, the short read is the one honest signal we get, and the fallback throws it away and copies zeros. Nothing records that the read failed, so there is also nothing to ask afterwards.

I want two things. First, a short read in `CopyRecords` should return `ErrFailed` instead of falling back. It should also set a flag saying the file ended early, because a short read means the file changed whatever the view shows. Second, there should be a `Changed()` query. It returns true if the mapping reports itself broken, if that flag is set, or if a fresh `fstat` no longer matches what we saw at open.

For the fresh `fstat` I need the file's state captured at open, not just its length. So `OpenFile` takes a new `File::GetState()`, which returns size plus modification time in seconds and nanoseconds. The file length then comes from that state. The call sits inside the existing `try`, so a failing `stat` goes through the same failure path as before.

Comparing size and mtime is cheap enough to call whenever a caller wants to validate results. Re-hashing the file, which `DigestFile` could do, would cost a full read. A same-size rewrite within the same mtime tick could slip past this check, but a short read or a broken view still catches the cases that actually corrupt data. If `GetState` throws inside `Changed`, I treat that as changed rather than letting the exception escape from a const query. When the buffer is not open, `Changed` returns false.

`CopyRecords` and `GetTimestamps` are const and may run from several threads. So the flag is a mutable `std::atomic<bool>` with relaxed ordering; it is a one-way latch and orders nothing else. `OpenFile` resets it. The offset arithmetic currently appears in both `CopyRecords` and `ReleaseRecords`, and I need it for fault hooks too, so I'm pulling it into a private `OffsetOf`.

To test this, a test has to be able to change the file at a chosen point in a read. So I'm calling `fault::BeforeRead` with the byte range about to be read in `CopyRecords`, and in `DataFile::GetRecord`. `GetTimestamps` reads through the view with prefetching, so the hook can't sit on a single range. When `fault::InputChangeArmed()` is set, it walks records one at a time, calling the hook before each record. The normal prefetch loop stays unchanged. `DataFile` gets a per-source `Changed` that forwards to the buffer.

For messages, every report of an OS code here should go through `ReportOsError` with the file name, and `FileException`'s text should append the file and the OS's words for the code. The config load and save paths can take the name from `exception.FileName()`. What `mapping.Broken()` exactly reports still needs a look on the mapping side.

Tests should pin down several things. A file truncated before a `CopyRecords` makes it return `ErrFailed`, and `Changed` then reports true. A file touched or resized after open reports true even with no read. An untouched file reports false. A truncation injected partway through the per-record `GetTimestamps` path is also detected. The message format should be pinned exactly. That means the text, then the code, then the file name and OS description in parentheses. A code the OS gives no reason for, such as -1, should read "the system gave no reason".